The test suite doesn't build on non-x86-64 machines such as aarch64. The tests for the 16-bit float-to-integer clamp kernels call the AVX2 kernels directly, and those kernels are only compiled for x86-64. These tests should compile only where the kernels exist. The entry-point tests should still run everywhere, so the project builds and tests cleanly on other processors.

Right now the F32To16BitClamp fixture tests call simd::avx2::f32_to_i16_clamp and simd::avx2::f32_to_u16_clamp directly. Their helper, edge_values, builds inputs around every rounding and clamping edge. Since the kernels exist only on x86-64, other targets probably fail to link or compile this file. The same fix is going into the int32-to-uint8 clamp tests and the F16C route declarations. I'll fence everything from edge_values through the last kernel-calling test with a check for __x86_64__. A runtime skip won't work: a GTEST_SKIP can't rescue a reference to a symbol that isn't built.

The F32To16BitClampEntry test, ServesOnlyTheAvx2TierAndDeclinesNearestAway, goes through the public entry point, so it stays outside the guard. It still has to pass on machines where that entry declines the work. Off x86-64, query_cpuid reports no features, so only the generic tier serves. I should check that this test's expectations already hold when there is no AVX2 tier at all. I also need to confirm that kVectorModes, which sits above the guard, isn't left unused in a way that breaks builds that treat warnings as errors.